When tests auto-answer dialogs, the file that records seen dialogs keeps the message text only for the result box. Other message boxes, including the crash box, are accepted without their text being kept. Tests need that text for every message box so they can check what users were told.

In AnswerDialogsForTests, each QMessageBox is added to answered and recorded through noteSeen with a tag: "messagebox" for crashMessageBox, "result" for resultBox, otherwise "box". Only for resultBox does it append a "result: " line with box->text() to the file named by seen. It also calls fopen on seen without checking whether the path is empty. So a test cannot see what a generic box or the crash box actually said.

I'll compute the resultBox check once into a bool and reuse it for both the tag and the prefix. Then I write the text for every box: "result: " for the result box, "text: " for all others. That keeps existing parsers of "result: " lines working, and the "text: " prefix keeps the two kinds apart. I'll skip the write when seen is empty rather than handing an empty path to fopen. The box is still accepted afterwards. A test should pin down that a non-result box produces a "text: " line with its message and that the result line format is unchanged. Test harnesses reading this file probably need a look in case they assume lines appear only for results.